When printing a boleto fails partway, the test only reports the raw exception text. That hides whether the slip-recovery call was reached and with which guide type. The test should check those first and then report any error, so failures say where printing stopped.

Right now the test wraps BtnImprimirClick in a try and calls QFAIL with e.what() on any std::exception. That aborts at once, so the checks on the relay never run. When something downstream throws, such as opening the PDF, I can't tell whether TdtmFinanceiro._RecuperaBoletoQUARO was executed or whether parameter 5 carried tipoGuia. I also never learn whether the failure came before or after the request left.

I'll keep the exception text in a QString instead of failing on the spot. Then I compare the last executed relay call with the recovery function and its value(5) with tipoGuia. Only after that do I QVERIFY2 that the error string is empty, then check messages and the opener as before. The tipoGuia check moves up so it sits next to the call check. An empty error keeps the earlier success path unchanged. One edge case needs care: if nothing was executed, last() on an empty list is undefined, so the first comparison probably needs a guard or must stay the first thing checked.